When the editor is opened against an X server that accepts the connection but then stops answering, for example when a window is requested, the host's main thread hangs in Open for ever. Unloading the plug-in module later can also hang, because it waits for a thread that is still waiting on that server. In addition, an exception on the editor thread ends the whole host process. Open should give up within its time limit for the whole set-up, unloading should never block on such a thread, and editor failures should be reported and close the editor rather than crash the host.

Today Open waits up to kSetupWait, but only until the thread either settles or sets `claimed`. The thread sets `claimed` as soon as `Connection::open` returns. After that Open waits with no bound at all, on the belief that making the window is a few round trips to a server that answers. A server that completes the connection handshake and then holds back its reply to window creation breaks that belief. `setup()` blocks in `View::create`, and Open blocks with it on the host's main thread. The bound has to cover connecting, making the window and showing it. So the thread must do all of that before it touches the editor object. Otherwise it could not simply walk away when Open gives up.

I therefore move the connection and the `View::create` call to the top of `threadFunc`, into locals, and drop `claimed`. Open then waits only for the state to leave kPending. Making the window needs a scale, and the old `setup()` took it from `plugin->editorScale()` after calling `setScreenScale`. That touches the object, so it cannot happen before the handshake. Instead Open passes `plug.hostContentScale()` in InitData as `hostScale`, and the thread falls back to the connection's `scaleFactor()` when the host gave none. This probably matches what `editorScale` resolved to before. `setScreenScale` then runs under the lock only once the thread knows Open still waits, so the plug-in still learns the screen's scale before the host asks for the editor's size. A small `pixelsAt` helper replaces the two duplicated rounding lines. An `adopt` step hands the finished connection and view to the object and shows the view. `setup()` stays for the threadless benchmark path and goes through `adopt` too.

An abandoned thread frees its view and connection with the lock released, because freeing may itself block on a dead server. Only then does it set `ended`. That is why `LetGo`'s destructor can no longer join unconditionally: module unloading would wait for ever. It joins the threads that have ended and detaches the rest. A detached thread still runs the module's code, so whenever a thread is let go I pin the module with `dladdr` plus `dlopen(RTLD_NOLOAD | RTLD_NODELETE)`. Only a host that actually hit a stalled server pays the cost of a module that stays loaded.

Exceptions are the other hole. Nothing on the thread catches them today, so one escaping `threadFunc` calls `std::terminate` and takes the host down. During set-up I catch them, keep the message, and report it through `platform::report` when the set-up fails. In the loop, `stopAfterFailure` clears `running`, reports, and ends any gesture or held note through `onRelease`. If that also throws, it resets `heldNote` and `dragging` by hand, so the editor's state does not keep a gesture or held note under way. `releaseKeyboard` and `teardown` get their own guard. `reportFailure` swallows anything its own reporting throws.

The header comments need updating to match: Open's contract now says 2 s in all, using the host's scale else the screen's, with the non-answering server as a failure case. The new members and the `hostScale` field need describing too. `hostContentScale()` on the plug-in must exist and be callable from the main thread, and I should check that it does.

Tests should pin down three things. First, with a proxy display that forwards traffic until the first CreateWindow and then holds back replies, Open returns false within the bound and the let-go thread ends after release. Second, with a socket that accepts connections and never answers, unloading both module formats returns promptly. That test must run in its own process so that closing really unloads the modules. Third, a thrown exception is reported and closes the editor rather than aborting.